The logic that keeps the print dialog on a visible monitor currently lives in the viewer code, even though window placement is a general platform concern. Other windows need the same behaviour, so it should be shared at the platform level. The dialog must keep landing fully on screen.

Today `frmPrint::SetPrintSettings` collects each screen's `availableGeometry()`. It builds a rectangle from the stored left and top positions, converted from twips to pixels, plus the current frame size. It then moves the window to the top-left of whatever `bringOntoScreen` returns. That helper comes from `viewer/WindowPlace.h`, so any non-viewer code that wants the same clamping would have to depend on the viewer layer. I want a platform-level placement routine that takes the stored rectangle and the list of screen areas and hands back the position directly. Callers then no longer need to unwrap a rectangle.

I'll switch this call site to the platform version and drop the `WindowPlace.h` include here. Other users of `bringOntoScreen` probably exist and need a look before that header can go. The behaviour has to stay the same. A test should pin down four cases. A stored rectangle already fully inside a screen keeps its position. One hanging off an edge is pulled back inside. One lying entirely on a disconnected monitor lands on an available screen. A window larger than the screen still gets a sensible top-left.